Scripts that post to our CGI programs (insert, for one) always get HTML back: HTML for the answer page, and an HTML error page on failure. That happens even when the script asks for JSON through its Accept header or a format parameter. A script then has to scrape markup to learn whether a submission worked. We want programs that choose to offer it to answer such requests with JSON, error answers included. The status should say what went wrong. The answer should also be able to carry extra header lines, such as cross-origin ones, and should allow a body-less reply like a 204 preflight.

Right now CgiRequest writes its header as a status line if one is set, then always a Content-type line, then the standing header lines, the caller's extra lines and the empty line. Nothing in the request knows whether the client wants JSON. CgiPage::endWith always writes text/html and an HTML error page. So every failure reaches a script as markup with whatever status, if any, was set. The header writer can't leave out the content type either, and a 204 preflight needs that.

I'll make JSON an opt-in per program. A static hook, offerJsonAnswers, takes a function that maps a MessageTable to a status, and a null result falls back to "500 Internal Server Error". The constructor decides answersJson_ right after decodeParameters and before writing any header. A refusal or an unknown group can fail early, and that failure still has to come back in the form the script asked for. The decision needs the hook to be set and asksForJson to accept the Accept header or the "format" query value. I'm not adding per-call checks scattered around the code. I'm adding per-request answer header lines that writeHeader emits after the standing lines and before moreLines. That way cross-origin lines added once the group is known also land on error answers. An empty content type skips the Content-type line, and the empty line is still written.

CgiPage::endWith needs the message table so a JSON error can pick its status. If a refusal already set a status, that status stays. The preflight and submission answers in insert build on this. Tests should pin down several things: no Content-type line for an empty type; answer lines written before moreLines; JSON chosen only when a program has offered it; a 500 fallback when the hook returns null; and a preset status surviving a JSON error.